A newly created company database has no settings row in TANIMLAR. Until the first sale creates one, the till shows money and quantities in its start-up formats (3 and 0 decimals). A new company should start with its proper settings row from the moment it is created.

Today the setup code only copies the template database and sets its permissions. Nothing writes the TANIMLAR row. The demo filler inserts its own row with PARA_ONDALIK 2 and MIKTAR_ONDALIK 3. Real companies get their row only later, from the receipt counter, and that row has empty decimals. I want one place that writes the row a new company starts with, built from the statement the migration step also uses (settingsRowStatement), so the two cannot drift apart. I'll provide two overloads. One takes an open Transaction, so the demo filler can reuse it inside its own transaction. The other takes ConnectionParams, opens the database and commits under its own transaction.

The creation path calls the ConnectionParams overload right after making the empty database. It passes credentials only for a server folder. If writing fails, it drops the new file and raises an AppError, so no half-made company is left behind. Existing companies are handled by a migration step. It fills empty decimals and adds a row only where none exists. The test should check that a row with empty money decimals ends up as "2 4 1": money filled, quantity kept, and still exactly one row.